The open benchmark only says how long a dropped 5-minute song takes to become playable and fully analysed, all in one number, beside the engine's bare open as the bound. That no longer matches what a user feels. The song may be playable before its analysis ends, so we need separate timings: drop to a playable master, Play to first sound, and drop to fully analysed. Each should be set against the old modal open. It should also run on long songs, up to an hour, and let us pick the editor view (`KALDER_BENCH_VIEW`) so we can see each view's share of the stalls.

Right now benchOpen writes a fixed songSeconds WAV through writeSong, which builds the whole stereo buffer in memory and writes it in one call. It drops the file on the window and pumps until playableAt is set, the content is no longer opening a file, and the master track is both isPlayable and isStoreReady. That single figure is printed beside TrackLoader::openTrack timed alone as "the bound", with a ratio of medians. Because the wait includes isStoreReady, it folds "can I hear it" and "is it analysed" into one number. So it cannot show whether the song plays before its analysis is done.

I'll split the wait. The playable condition drops isStoreReady, so playableAt is the drop-to-playable time. Then I press Play through content.playButtonClicked and time how long until the mixer's getLastPeak shows a channel above 0.01. That is sound reaching the output, not just a flag. Then I stop, and pump until master->isStoreReady for the drop-to-analysed time. I'll note whether the store was still not ready when Play was pressed and when the sound came, and count the runs where sound came during analysis. That count is the real evidence that playback no longer waits on analysis. The engine-alone figure is no longer a lower bound for these numbers. I'll relabel it as what the modal open took with its analysis, and print two ratios against it: drop plus first sound, and drop to fully analysed.

Each wait gets its own timeout and its own failure message, so a hang says which stage stuck. Playable keeps 120000 ms, sound gets 10000 ms, and analysis gets 600000 ms because an hour of audio takes long to analyse. The 200 ms pump for the overview's first repaint stays, and so does the StallProbe's longest stall. The stall now covers playback and the analysis tail too, which is what we want to see.

For long songs writeSong takes a seconds argument and writes a minute at a time. An hour held whole as float stereo would be well over a gigabyte. A few points need care. The sample index for the swell must be start + i, not i, or the swell restarts every minute. The single Random must carry across chunks. The last chunk is shorter, so n is clamped against the remaining samples. The running position is int64, so the loop bound cannot overflow as songs get longer. A failed chunk write returns false. The file becomes song.wav, since its length now varies. The minutes come from argv[3], at least 1, defaulting to 5, and the summary line reports minutes rather than songSeconds.

To tell the views apart, a KALDER_BENCH_VIEW environment variable, if set, calls SettingsManager::setDefaultEditor before the runs. That needs the SettingsManager include. I'll do the same in benchProject so both benches can be split by view. I should check that setting the default editor after startup takes effect for the next file opened. That is probably so, but it needs a look.

This is a benchmark, not a test, so the check is running it. With the default 5 minutes and with a long song, every run should finish without a timeout message. First sound should arrive well before full analysis, and the while-analysing count should be nonzero on the long song. If sound only comes after the store is ready, that counter shows the window still waits on the analysis.